In ChangedRects, the tile loops use the terse counters ty and tx. Every other local in the function is a full PascalCase word (Runs, From, Next, Open, Done). The short names also make row-versus-column indexing into Changed harder to check at a glance. The counters should be renamed to descriptive names in the function's own style, and the function must behave exactly as it does now.

ChangedRects walks tile rows from 0 through Down inclusive. For each row below Down it scans tile columns and collects runs of changed tiles into Runs. A run that matches one in Open extends that rectangle downward. A new run starts at the current row with height 1, and runs left in Open are closed. The extra pass at Down has no columns to scan, because the inner guard is TileRow < Down, so it only flushes whatever is still open. The bug risk sits in the index size_t(row) * size_t(Across) + size_t(col) and in that asymmetric bound. With single letters, ty and tx are easy to swap when reading. TileRow and TileCol make the row-major layout obvious and match the PascalCase of the surrounding locals. The tests elsewhere are being brought to their own lower-case style, so this looks like part of a wider naming cleanup where each file follows its local convention.

This is a rename only, so I keep every comparison, the <= Down outer bound, the < Down inner guard and the Next[Run] = {row, 1} seeding exactly as they are. Nothing new needs testing. The existing tests for changed-region detection should still pass unchanged, and any difference in the rectangles produced would mean I slipped while renaming.